When the program's language is switched after the shared library has already set its texts, the contact search form and the contact query wizard still open in the old language. They should come up in the language that is currently chosen.

At the moment, findContactByForm opens the CON_Contacts and CON_Group tables and shows the form. ContactQuery::run goes straight to m_search.RUNWIZARD. Neither one checks whether G::QVLang or G::QVFile has changed since the library last loaded its translation. So the texts these windows show are whatever was loaded earlier, and after a switch that means the old language. The email window has the same gap. The fix is to bring the library's translation up to date just before a window from it opens, and only when the language has actually changed. A single helper, refreshTranslationIfChanged from TranslationRefresh.h, does that. I would rather call it at each entry point than re-translate everywhere whenever the language changes, because then the reload happens only when a window is about to be shown.

The call goes at the very top of findContactByForm and of ContactQuery::run, before anything opens. A test should change G::QVLang to the language that is not loaded, with G::QVFile pointing at Velmora.qvl, and dismiss the form. It should check that VelmoraDll::LoadedLanguage matched the new language while the dialog was up. Afterwards it restores both globals and refreshes again. If the translation file has not been built, the test should skip.